Several tests check that a folder or link put at the name of a folder the program holds open receives nothing. Each test repeats the same rename, plant, inspect and restore steps by hand. When an assertion fails partway through, the real folder stays renamed away and the planted folder or link is left behind. That breaks the next loop pass and any later tests. I want these steps shared, and the folder always put back.

Today each test renames the folder to its name plus ".moved". It then makes a fresh folder at the name, or a link to a decoy. It lists what the planted folder, or the decoy, holds. At the end it removes the plant and renames the folder back, all under ASSERT macros. An ASSERT that fails returns from the test early, so the cleanup is skipped. A failure in one pass of the link/no-link loop then makes the next rename fail as well.

I'll put this in a small RAII class next to FifoWatch in the testing helpers. The constructor does the rename and the plant, and records m_renamed and m_ready separately. The destructor undoes only what was done: it removes the link or the folder only if the plant succeeded, and it renames back only if the first rename succeeded. The class cannot be copied, so the undo never runs twice. The class also offers moved() and the hidden- and system-inclusive listing. In the test where the check reads the ini after the window closes, I'll hold the object in a std::optional and reset it first, so the folder is restored before that check. Each test should still assert isReady() right after construction.